Opening a service package in TavoService costs memory and disk in proportion to its size. The whole file is read into memory, decrypted into a buffer, inflated into another buffer, written to disk as a tar file, and only then extracted. Large packages should open in one pass with bounded memory, and nothing of the archive should be written to disk. The result must not change: the same extracted tree, the same checks, the same error messages and the same 1 GiB bound. A package that fails to inflate must leave the slot's earlier folders alone. The test suite should prove all of this.

The test suite's `OpenPackageRoad` copies how TavoService opens a package today. It calls `readQlmHeader` and checks for `SERVICE_ARCHIVE`, then `setDateTimeTag`. Next it decrypts the whole body into a `QBuffer` and inflates that into another buffer. It writes the result to `blob.tar` with `saveBlobToTemp`, replaces the slot's folders with `deleteDirectories` and `createDirectory`, and runs `unpackTar` and `decryptFileList`. Each stage holds the whole package, and the `blob.tar` step also writes it to the temporary folder. TavoService's opener is switching to a single call that streams the body from the open file. So the suite's idea of "TavoService's road" has to follow it.

I don't want to simply swap the old road for the new one. The step-by-step operations stay public, and the new call promises the same tree, checks and errors as running them in turn. The cleanest way to pin that down is to run every relevant case down both roads. I'll add a small `Road` enum with `Streamed` and `Steps` values, a name for `SCOPED_TRACE`, and an `UnpackBody` helper that picks the road after the header has been read. `OpenPackageRoad` and the fixture's `OpenPackage` take the road as a parameter and default to streamed. `OpenPackage` also checks that neither `blob.tar` nor a `sprN.unpacking` folder is left behind; the one-pass road probably stages its extraction in a folder with that name.

The end-to-end test needs an entry larger than the chunks the body is read, inflated and unpacked in, so I'll add a 3,000,000-byte pattern file to the tree. The zlib and gzip loop runs once per road, with the slot counter reset each time. The "second package replaces the first" check moves inside the road loop and now also confirms that the tree is extracted after the replacement.

For bodies that cannot be unpacked, each case gets wrapped in a package, zero-padded to whole cipher blocks, and opened on both roads. The two messages must be equal and start with "The service package". The slot's old folder must survive, and neither the extraction folder nor the staging folder may exist afterwards. That means calling `setDateTimeTag(1)` before the loop, because `getExtractDir` depends on it. One new case matters here: a body whose tar archive is complete but whose compressed stream is cut two bytes short. A streamed reader could stop once the archive ends and never notice. This case requires it to drain the inflater to the end of the stream and still report "cut short".

The 1 GiB bound also has to hold in one pass, including when the archive inside ends long before the stream does. I'll build the body directly with zlib: deflate 1024 pieces of 1 MiB of zeros at level 1, then one more zero byte with `Z_FINISH`, collecting the output in 64 KiB pieces so the test itself never holds a gigabyte. That needs `<zlib.h>` in the test. The test feeds this body to the one-pass call in slot 6 and expects "more than 1 GiB" in the message. It also expects that neither `spr6` nor `spr6.unpacking` exists.

The hostile-archive test used to write the tar with `saveBlobToTemp` and call `unpackTar` directly. Instead it will build a full gzip package for each case and send it down both roads. On failure there must be no `blob.tar` and no staging folder. The old `19990101000000` folder must be gone, because the archive fails only after the slot's folders have been replaced. The existing checks on links leading out of the folder, and on stray `x` files, then apply to both roads.